The damaged-media tests are wrapped by hand in a style the project's formatter would not produce. This shows up in the audio decode call inside the walk helper and in the file-name lists of the cut-file and overwritten-byte tests. Other test sources are being brought in line with the same formatting, including include order. This file should match what the formatter emits, so that later edits carry no unrelated whitespace churn. Behaviour must not change.

Today walk breaks the decodeAudioTrack call after its second argument and lines up the remaining arguments under the first. The two loops, in CutFilesAnswerWhatRemains and OverwrittenBytesDoNotCrash, split their brace-enclosed name lists across two lines, aligned after the colon. The formatter handles both cases differently. For the call, it breaks after the equals sign and puts the whole call on one indented line. For the loops, it breaks after the colon and keeps each initializer list whole on the next line, indented as a continuation. I am making the file match that output rather than adjusting the formatter to accept the hand wrapping. The point is that running the formatter over the tree leaves nothing to change, so later diffs here show only real edits. The same pass also touches other test files, for example moving the gtest include ahead of the project headers.

This is whitespace only. The track ID, the time range of CMTimeMake(1, 2) to CMTimeMake(1, 1), and the 24 passed to decodeAudioTrack stay as they are. Both file lists keep the same names in the same order: faststart.mov, clip.ts, tone.mp3, tone16.wav, tone.m4a and tone.ac3 in one, and faststart.mov, qt25.mov, clip.ts, tone.mp3, tone24.wav and tone.m4a in the other. No new test is needed. The check is that the DamagedMedia tests still build and behave exactly as before, and that a formatter run over the file reports no further differences.